The order pickers and similar selection dialogs can only work over a fully loaded dataset. For large server-side lists, such as the orders view, that means pulling every row just to let someone pick one. The pickers should work directly over a paged server list. They need their own independent copy, so that narrowing or sorting inside the dialog never disturbs the list the main screen shows. The copy should search only the columns the picker chooses. Typing the start of a value, like a plate number or a folio, should jump to the first matching row in the list's current order.

Today a ServerListSource has one set of findable columns, fixed when its ListColumn list is built, and there is no way to change it afterwards. The only way to find a row by key is locateKey, which checks the current window and then falls back to scanForKey. A selector dialog that wants a server list would have to share the screen's source. Then setting find text or a sort in the dialog would reshape the screen's own list. So I need two things on the source: a way to make an independent copy, and a way to choose which columns the find text searches.

For the copy, clone builds a new source over the same connection, base SQL, key column and columns. It carries over the base parameters, sort, page size, max pages and find count limit, but not the find text or filters. If the original is open with no find text and no filters, its count is still valid for the copy. So the copy is marked open and takes count_ and countExact_, and no COUNT is run again. The test should pin that: the clone reports zero statements, has the same row count, and is in the original's order. Changing find text and find columns on the copy must leave the original's findText, rowCount and statementsRun unchanged.

setFindColumns resolves every name first and throws EServerListError for an unknown one before touching anything. That way a bad call leaves the columns as they were. If there is no find text, switching the findable flags cannot change which rows show. I just set them and emit nothing. Otherwise I wrap the switch in aboutToChange, invalidate, and changed(ListChange::Filter), as setFindText does.

For type-to-locate, I would rather ask the server for the key than page through rows. locateStartingWith builds on the current where() and adds a LIKE with the escaped text plus a trailing percent. It uses the dialect's escape clause, so a typed "50%" only matches at the start and matches literally. It takes TOP 1 under orderBy() and then hands the key to locateKey for the position. It returns -1 when the source is closed, the column is unknown, the text is empty, or nothing matches. The test should check the descending-order case, case-insensitive and accented text, a missing match, an unknown column, and a numeric folio. The selector dialog then needs a path that clones the list, sets its findable columns, opens it, and reads values through a ServerListModel.